Every time the path list draws a new thumbnail image, it makes a full second copy of all the path copies just to remember what the image shows. With large documents this wastes memory and time. The thumbnail should keep what it shows without duplicating every path.

Right now ThumbnailImage assigns copies into cache.paths, which duplicates every PathRecord, and then calls ForgetUnit on each cached path. Later it hands the freshly encoded units from copies[k] (for k from 1) back to the document paths with movie::TakeEncodedUnit. The caller's copies are not needed after that, so the duplicate is pure overhead.

I'll move copies into cache.paths instead of copying them, and only after the TakeEncodedUnit loop. Moving any earlier would leave copies empty before the units are handed back. ForgetUnit then runs on the moved-in paths, so the cache still holds paths without units. Since copies is a non-const reference, the caller now receives it moved-from. The header comment must say this, and every caller still needs a look to confirm none of them reads copies after the call. The early-return path, which reuses the cached image, leaves copies untouched. A test should check three things: a repeated call with the same paths still reuses the image, the document paths still get their encoded units, and the cached paths carry no units.